After a calculation, the user can change parameters and keep reading the grid, the report and the charts without any hint that they belong to the previous parameters. That invites wrong conclusions from out-of-date numbers. The main window should show a clear warning while the parameters on screen differ from those behind the stored results. The warning should disappear once a new calculation brings them back in line, or once the parameters match again. The window has a fixed size with a full client area, so the warning must not resize the window or shift any controls.

Right now `calculate` puts up the memo line, runs `runCalculation(P, R)` under a busy cursor and calls `results_->storeRewritten()`. Nothing ever compares the parameter set with what the result store was computed from. Edits made through the parameter panel leave the old results on display as if they were current. The only link from the panel to the window is `listingText`, so the window has no way to learn that parameters may have changed. The parameter panel therefore needs a new signal, `parametersTouched`. It fires when a command runs or the labels are refreshed. I connect it to a private `updateStaleLine`, and I also call that method right after `runCalculation` returns. It asks the free `resultsStale(P, R)` comparison for the current state. It shows or hides the line and emits `resultsStaleChanged` only when the state actually flips, so repeated edits do not spam listeners.

The awkward part is placement. The window is fixed at 713 by 552 plus the menu bar's height, and the client area has no free space. A status bar would change that arithmetic. Squeezing a label into the client area would move controls that other code finds by object name. The menu bar's top-right corner widget costs nothing: it sits right of the menus and keeps the bar's height. So the `setFixedSize` call stays as it is. The label takes the menu bar's font and a dark red text colour through its palette. It is resized to its size hint at once, so it is whole even before the bar first lays it out. It starts hidden, which matches `stale_` starting false. It gets the object name "staleResultsLine" so tests and other code can find it, and a public `resultsStale()` accessor exposes the flag.

While I am in the constructor, the animation panel's constructor drops its parameter-set argument and still takes the store. Its header and definition must change to match, and I should look at why it held the parameters at all. The window header needs `QLabel`, the new signal, the two members and the private method. The panel's side also has to emit `parametersTouched` wherever a command can change a value. I still need to check that no path is missed.

A test should find "staleResultsLine" and check that it is hidden at start. After a parameter edit it should be visible, with exactly one `resultsStaleChanged(true)`. Further edits should emit nothing more. After `calculate` the line should be hidden, with one `resultsStaleChanged(false)`. Editing a value away and back should also hide it again. The window's fixed height should be the same with the line shown or hidden.